Loading a map writes into a handful of separate globals: the map, the actor table, the level counters, the hero index, the sounds heard and a level clock that lives in the shell timer. It also leaves the reason a file could not be opened in a hidden static. The world therefore cannot be held, copied or compared as one value, and step-back has to gather it piece by piece. Map loading should fill a world the caller names and hand the open-failure reason back to the caller. Loaded levels must behave exactly as they do now.

Today `load_map(path, &level_map)` and `load_map_text(text, size, &level_map)` fill the global `level_map`. They create actors in the global `actor_table` through `create_actor`, set `level_state.sweets_total` and `sweets_eaten`, set `hero_index`, and set the level time through the shell timer, which tests read back with `get_level_time`. When no file can be read, the reason goes into a static `open_fault[256]` that `map_open_fault()` returns. The parsed file sits in a file-level static `ParsedMap parsed`. The start square is stored as `start_tile`, a pointer into `level_map.tiles`. Every caller, these tests included, talks to these globals directly.

The cause is that the world has no single home. Step-back builds a `WorldSnapshot` by copying each global into a struct and later compares those structs byte by byte. Every new piece of state has to be added to the snapshot by hand. A pointer like `start_tile` only stays meaningful as long as the map it points into stays where it is. I want one world object that holds the map, the tile index, the actors, the motion, the pose, the camera, the level counters, the clock, the title timer, the command queue, the cues and the starts. Loading and driving should then take that object by reference. A copy of it becomes the snapshot, and the undo test can compare it by offsets into the world type itself.

I could keep the globals and leave the snapshot as a gatherer, but that keeps the hand-maintained copy list I am trying to drop. I could also keep `map_open_fault()` as a static next to a world-taking `load_map`. That leaves one piece of per-load state outside the world and outside the caller's control. Instead, `load_map` takes a caller buffer of `MAP_FAULT_SIZE` bytes, and `open_map_file` writes into it with `snprintf` bounded by that size. When the caller passes null, it falls back to a local scratch buffer, so callers that do not care need not provide one. The start square becomes `start_index`, which survives a plain copy. The clock moves into the world, with a small `world_clock.h` for `level_clock_left`, so the loader no longer needs the shell timer. The parsed map leaves the file static; it is probably allocated per load, since the loader now pulls in `<memory>`.

Several things must keep working. A missing file still zeroes the sweet counts and nothing else: the clock keeps whatever was set, now `world.clock = 1234`, and the actor count stays 0. A directory still counts as missing, and the reason "not a regular file" now lands in the caller's buffer. The fatal paths keep their exact messages, "Bad square 2 in map" and the "line 11 ... the file ends before the content" form, because the death tests match on them.

In this test file I add one file-scope `fault` array of `MAP_FAULT_SIZE` and include `world_clock.h`. Every `clear_actors`, `load_map`, `load_map_text` and driver call (`driver_settle`, `driver_push`, `driver_frame`) gains the `world` argument. Reads move to `world.map`, `world.actors`, `world.level` and `world.hero_index`. The pushing and undo tests need the same treatment, with `cue_log` becoming `world.cues` and `player_motion` becoming `world.motion`.

The tests should pin down these points: a text load yields 4 tiles, the name, code 12, a clock of 3 * 6000, `start_index` 0 and `start_dir` 64; actors and sweet counts land in the world; a missing file leaves the clock and the actor count alone; and the directory reason reaches the caller's buffer word for word.